The simulated DLL-USB printer can only be reached through an endpoint device handle. The controller library also has a simulator channel, and that channel cannot talk to this printer at all. We want it to reach the same printer state: the status block, device ID, vendor getters and commands, and bulk data. Each request should be recorded on lines of its own. This lets the library's simulator path be tested end to end against the same printer the endpoint tests use, in both byte orders. Bulk reads must lose no frame bytes when the reader's buffer is small.

Today the device answers only handle-based requests. Write checks the handle and its write access, then applies the bulkOutRefused fault or takes every byte. Read checks read access and copies at most the waiting bytes, capped by maxBytes and dw::kMaxPayload. Control requests go through DeviceId, VendorIn and VendorOut, keyed by a connection id. Every path writes a dll-... record line. The simulator link has no handle, so none of these entry points fits it. The link still needs the same printer state, so a second device is the wrong answer. The link should instead be a second set of entry points on this class. The caller serialises the two.

I will move the bodies of the bulk transfers out of Write and Read into private BulkOut and BulkIn helpers. Those helpers take the record line and leave the handle checks to the endpoint path. I will then add public LinkControlIn, LinkControlOut, LinkBulkOut and LinkBulkIn. Each writes a link-... line and uses kLink, 0, as its connection number; endpoint connections start at 1, so the two cannot clash. LinkControlIn serves 0xC1 with request 1 for the status block, handshake and replies. It serves 0xA1 with request 0 for the device ID with its two IEEE 1284 length bytes in front. A stalled request returns no bytes. LinkControlOut takes the whole transfer as the driver carries a vendor request: the request, the value's high and low bytes, then 0, then the command.

The awkward part is bulk-in. A read over the link carries no length, and bytes past the reader's buffer would be lost. Handing the library the whole waiting buffer would drop data. So I keep m_pieceEnds, an ascending list of where each frame's header and data end in m_bulkIn. The frame header is kFrameHeaderBytes, 4. When the link reads, BulkIn stops at the next end past m_bulkInTaken, which it finds with upper_bound. Endpoint reads pass byPiece false and stay a stream, as now. Wherever frames are appended to m_bulkIn, their ends have to be recorded, and the list has to be cleared whenever m_bulkIn is reset.

The server's loop also needs work: the link's threads must answer only while they hold a core lock, and the loop releases that lock only around poll. Tests should cover both byte orders. They should check that opening the library's simulator channel leaves it on the link, and that the handshake's link-control-in bytes are 00003412 in little-endian and 00001234 in big-endian. They should check that the device ID text starts with MFG: and not with the length bytes, and that status, getters and frame reads match the endpoint.